The programmer's "check for update" menu entry does nothing except turn the start-up check back on, and there is no way to exercise the update check from the command-line tool. I want the real check to run from the menu and at start-up. The CLI should be able to drive it too, pointing at a chosen server and answering its question, so the behaviour can be tested without a GUI.

Today HaldenCli::run builds a CliSession for every command other than help, and the help text lists only part, image, program, QPF and adapter commands. In the dialog, kSysCommandCheckUpdate only writes CheckVersion = 1. I'm routing the check through ProgrammerUpdateCheck::run in the dialog, with downloader and opener taken from ProgrammerContext. Null there means Qt Network and the desktop browser, so the CLI can substitute its own. The new "update-check" command dispatches before the CliSession is created, because it needs no adapter. It goes to an UpdateCommands class built only on out_ and err_, keeping it apart from the catalogue-driven commands.

Help text has to describe --startup, --url, --answer yes|no|cancel and --json. It should also say that the URL falls back to the UpdateServer setting, that an unanswered question takes its default button, and that opening is printed as "[open] ADDRESS" and not actually done. It must say CheckVersion is written to the programmer's settings. Tests should cover menu versus startup mode and each answer. They should check that nothing is opened on "no" or "cancel", and that the menu path still sets CheckVersion to 1 whatever the check did.